Several networklib test files each carry their own copy of the same small wait helpers: a steady clock alias, a milliseconds-since function, and a polling WaitUntil with a bounded deadline. This file also has a private StaysBlocked that only works on an atomic bool. The copies have already drifted apart, and "still blocked" checks are written differently from file to file. The goal is one shared set of wait helpers for the tests, with a single readable way to assert that a condition stays false for a while. The tests should keep checking exactly what they check today.

Right now this test file defines its own Clock alias for std::chrono::steady_clock, an MsSince helper, and a WaitUntil. WaitUntil polls a std::function predicate every millisecond until it holds or a 10000 ms default bound runs out. On top of that sits StaysBlocked, which takes a const std::atomic<bool>& and returns the negation of WaitUntil on that flag, bounded by kStillBlocked (150 ms here). The message queue, timer queue and proactor tests carry near-identical copies. The differences are small: a missing const on the deadline here, a different default bound there. The QlixUtil tests also keep their own MsSince. Nothing is really wrong with any single copy. The problem is the duplication and the drift.

I plan to pull these helpers into a shared test-support header, testsupport/Wait.h, and have every test file pull the names in with using-declarations. The negative check also needs a shared home. StaysBlocked is too narrow because it only accepts an atomic bool. The message-queue tests already need to watch for things like rc != 99 or returned > 0. There they write EXPECT_FALSE(WaitUntil(...)), which reads backwards. A StaysFalse that takes any predicate plus an explicit watch period covers both cases, and the call site says what it means. I won't keep StaysBlocked as a thin wrapper in this file. Writing the lambda inline costs one line, and one name is clearer than two.

kStillBlocked stays local to each file, because the periods really differ (150 ms here, 200 ms in the queue tests). That means StaysFalse must take the period as a parameter rather than assume one. The proactor tests used a 20000 ms default for WaitUntil through kBound. If the shared WaitUntil keeps its own default, those call sites have to pass kBound explicitly, or they silently lose half their margin under sanitizers. So I'll update each of them by hand.

The semantics of StaysFalse have to match the old expression exactly. It returns true only if the predicate never became true within the whole period. That means it cannot short-circuit early in the passing case: it has to watch for the full duration. Polling granularity and the deadline comparison should stay as they were, so timing-sensitive tests such as the ones measuring when Close wakes waiters don't shift. In this file the converted call sites are the SpinLock-waits-for-shared-holders loop, the shared-waits-for-SpinUnlock check, the unlock-at-zero check, the guard-scope checks, and the WaitForTask check on waitA.done. Each becomes StaysFalse over a load() of the same atomic with kStillBlocked. Behaviour is unchanged.

Other files move too. The QlixUtil tests drop their mkdtemp SetUp/TearDown for a shared TempDir. The timer and proactor tests lose their local clock and WaitUntil definitions. The build needs to make testsupport reachable from each test target, and I'll still need to check that the include path and any library wiring cover every consumer. Since the local helpers are gone, the includes they relied on, such as <functional> and <thread>, may no longer be needed in some files. Each file still needs a look rather than a blind removal.

No new test is needed for the helpers themselves; the existing tests are the check. Every test should still pass with identical expectations. A quick sanity check is worth doing: StaysFalse must fail fast if the predicate is already true, and must pass after the full period if it never becomes true. If either behaved differently, the blocking assertions would turn vacuous or flaky.